The Windows main window still works out its own size limits, border styles and publication icon, although the shared runtime already decides these for other hosts. The two can drift apart; for example, this window lets a limit of zero or less act as a minimum, while the runtime ignores such limits. The Windows host should follow the runtime's rules exactly so that every host sizes, frames and decorates the reader's window the same way. Separately, windows that a page opens need to close when the main browser window is freed, rather than lingering.

Right now `TMainWindow::Constrained` has its own `within` lambda. It caps at the maximum only when the maximum is positive, but it always applies `std::max(size, minimum)`, so a minimum of zero or a negative one is still used. The runtime's window-shape code has a private `Constrain` that reads neither limit when it is 0 or less, and a minimum there wins over the maximum. These are two rules for one setting. I'm moving that function out of the anonymous namespace as `ConstrainedSize`, declaring it in the header next to `TSizeConstraints`, and calling it from both `KeepWithinLimits` and `Constrained`. A test should cover the cases that differ: limits of zero or negative values are ignored, a size below a positive minimum goes up to it, a size above a positive maximum comes down to it, and sizes sitting exactly on a bound stay where they are.

`SetBorderStyle` switches over every `TFormBorderStyle` value with hard-coded style bits. The runtime already has `BorderTraits`, which for each style says whether it is decorated, whether it is resizable and what kind of window it is. I'll build the Win32 styles from those traits. An undecorated style gets `WS_POPUP`. Otherwise the frame is caption plus system menu, with `WS_THICKFRAME` added when the style is resizable. A normal window also gets the minimize and maximize boxes, a dialog gets the modal frame styles, and a tool window gets `WS_EX_TOOLWINDOW`. I'm not keeping the per-style switch, because it would duplicate `BorderTraits` and drift the same way the size limits did. I still need to check that `kSizeableStyle` matches what a resizable normal window now gets, and that `BorderTraits` marks Dialog and ToolWindow as not resizable. If either doesn't hold, those styles will change on screen.

`PublicationIcon` pulls `Runtime::kIconEntry` out of the archive into a memory stream itself. The runtime probably already has `PublicationIconBytes`, since the window-shape tests check that the icon is the book's own entry or nothing. Calling it means the rule about which entry counts as the icon lives in one place. An empty result should still fall through to the default icon, as long as `IconFromPng` returns nothing for empty bytes. That needs a look.

The browser form can now open top-level windows for pages, through the new window requested handler and `OwnWindow`. Its header says those windows live until the program ends. In `FreeBrowserWindow`, right after `FBrowserForm.reset()`, I'll call `TBrowserForm::DestroyPageWindows()` so they go away with the main window. That call has to come before `FinishPendingQmpStarts` and before the scheme is unregistered, so that no page window is still running against the scheme.

Apart from the `ConstrainedSize` cases, the other changes are Win32 plumbing and are hard to unit-test. I'll check them by hand: set each border style, resize against the limits, and close the main window while a page-opened window is still up.